In the exam control window, a corrector's or subject's name can be too long for its grid cell even at the smallest font. It then gets cut off somewhere, and nothing shows that part of it is hidden. Such a name should end in an ellipsis so the truncation is visible. The full name should stay available in the tooltip and in the cell's stored text, so nothing is lost on save. Short names should still appear unchanged.

The existing fit test checks that every text of the window and its panels fits, with shrinking fonts as the tool. When a name is longer than the cell can hold at the smallest size, the cell simply clips. I want the corrector and subject cells to be a line edit that knows its fitted text. It should keep text() as the real value and set the tooltip to that same value. It should also expose shownText(), the string actually painted, which ends in U+2026 when elision is needed. Eliding text() itself would be wrong, because saving reads text() and would store the truncated name. So the display and the value must stay apart.

Arabic shaping is an edge case. Cutting between joined letters can break a letter's connected form, so the elided prefix may carry a zero-width joiner (U+200D) before the ellipsis. The test therefore strips U+200D from the shown prefix before checking that it starts the name. The test uses dynamic_cast on correctorCells[0] and subjectCells[1] to make sure those cells are the new box type. It sets a long Arabic name repeated twice and checks that text and tooltip hold the whole string and that the shown text ends with the ellipsis. It then sets a four-character prefix and checks that shownText returns it as is, so a re-set clears any earlier elision. The grid's construction still needs a look so every cell of those columns uses the new box.